The status lamp's circle looks soft and blurry. Its black outline is antialiased, so it smears across neighbouring pixels and turns grey instead of staying a crisp one-pixel black ring like the classic control it imitates. The lamp should render sharp, still fitting inside the widget's box.

Right now LampWidget::paintEvent turns on QPainter::Antialiasing and uses floating-point geometry. The diameter is height() - 1, and both the horizontal and vertical origin are offset by 0.5 so the one-pixel pen lands on pixel centres. That keeps the circle inside the widget, but with smoothing on, the black outline is blended into grey fringes, which is the blur. The fix is not to tune the half-pixel offsets further. It is to stop smoothing altogether and draw with integer coordinates.

I'll take the diameter as height() and centre it with integer division of width() minus the diameter. Then I'll draw into a QRect that is diameter - 1 on each side. With aliasing off, Qt's integer ellipse with a one-pixel pen covers width+1 pixels, so the minus one keeps the outline within the height. An odd leftover width rounds the lamp half a pixel left, which is acceptable. A test or visual check should confirm the outline pixels are pure black and that no pixel falls outside the widget rect.